When a script is passed to the run command, it is validated only by path, and then the run reopens it later by that path. If the file is replaced, moved or changes permissions in between, the run can use a different file than the one checked, or fail late. The run should use exactly the script it validated.

Today `runProgram` makes the script path absolute and calls `kx::checkScriptFile(script)`. If that check fails it reports a usage error, and otherwise it keeps only the path string in `settings.script`. Whatever consumes the settings probably opens the path again. The check and the real use are therefore two separate lookups on the filesystem, and nothing ties the file that passed the check to the one that runs. I want to open the script once, up front, through `kx::openScriptFile`. It returns a `Result` holding a `shared_ptr<kx::ScriptFile>`, and I move that handle into `settings.scriptFile`.

I keep `settings.script` as the absolute path, since it is probably still useful for messages and relative lookups. When no script is given, `scriptFile` stays null, so consumers must handle an empty pointer. A shared handle lets the settings be copied without reopening the file. The settings struct, the library function and the runner that reads the script all need to change to read from the handle rather than the path. A test should confirm that a bad script still yields the same usage error, and that the runner reads the opened handle and never reopens the path.